Diagnostic messages across the engine are written in many different ways: printf with or without an explicit fflush, fputs to stderr, std::cout with endl, std::cerr, and puts. The shader compile and link failures in this file use printf followed by fflush. All diagnostics should go through one consistent path, so that their destination and flushing behave uniformly and can be controlled in one place.

Right now compileStage prints "Could not compile <stage> <n>:" and then the info log via printf, then flushes stdout. Shader::compile prints "programme non linke" the same way when linking fails. Other files mix cout, cerr, puts and fputs, so flushing and stream choice are inconsistent. I want every message in the project routed through the shared diagnosticLine helper, which takes a stream (out or err), the text, and an optional flush flag. Because it appends the newline itself, I drop the trailing "\n" from the text. The embedded "\n" between the header and the log stays.

Both messages here went to stdout and were flushed immediately, so I keep DiagnosticStream::out and pass DiagnosticFlush::yes to preserve that. Building the message needs std::string concatenation and std::to_string, and the file has to include Diagnostics.h. The only difference from before should be where the single trailing newline comes from. A test should check that the text is unchanged, including the log contents, and that it is flushed before glDeleteShader runs.